The [Report] settings in the configuration file (LogFile, ExportDatabase) only take effect for the PDF export. A report run from the overview, the import of a report definition file, or an update step at login still writes to the default reportlog.txt in the user's data folder, whatever the file says. Every path that writes to the report log should honour the configured log file, including failures during login.

Today ReadReportSettings sits in the export module and only VantrelExportPdf calls it. ReportSettings itself is a static in the report module, initialised to UserDataHome() + "/reportlog.txt". So in a normal session nothing ever reads [Report], and every other log writer falls back to the default path. The clean fix is to make the report settings part of the configuration. TReportSettings, ReportSettings, UserDataHome and ReadReportSettings move into the configuration module beside ConfigurationFile. ReadRegistrySettings then calls ReadReportSettings, and calls it first, so anything that fails later in that routine is already logged where the file says. Patching each log writer to read the file itself would only spread the same read across several places.

ReadReportSettings starts from a fresh default each time, so a key dropped from the file reverts to its default rather than keeping the last value. It parses the ini only when the file exists and an ifstream actually opens it; otherwise the defaults stay. An empty XDG_DATA_HOME falls back to HOME/.local/share/korvane. VantrelExportPdf keeps its own early call, because a failed login must go to the current log. Callers that used the declarations from the report and export headers now get them through KvConfig.h. Tests should check three things: after ReadRegistrySettings, ReportSettings() reflects LogFile and ExportDatabase from the file; without a file the defaults hold; removing a key and reading again restores its default.